The LAN packet link's waits and its thread coordination are unreliable. When connect's poll is interrupted, it starts the full timeout again. Other waits can run a little past their limits. Pumping is guarded by a hand-made atomic flag. A thread that finds another thread pumping either skips the pump or dozes in short sleeps until the other finishes. Disconnect polls that flag and then clears it by force, even if another thread is still inside the pump.

The wanted behaviour:
- Every wait keeps to its overall limit.
- A thread that needs an answer waits for the pump that is already running.
- Two pumps can never overlap.

The reader thread and the window thread share this link, so this matters for stability.

At present TPacketLink::pump claims pump_guard_ with a compare-exchange and simply returns if another thread holds it. This causes three problems. First, send_data remembers whether its own pump ran. If it did not, send_data sleeps 200 microseconds and loops, so it keeps going around the other thread's pump instead of waiting for it. Second, disconnect spins for up to 2000 one-millisecond sleeps and then writes pump_guard_ = 0 regardless, and connect also zeroes the flag. A pump still running on another thread can therefore overlap a new one. Third, the timer and notifier handlers in start_driver test pump_guard_ != 0 to decide whether a pump is in progress, and drain_socket loops on the same condition.

I want a real mutex for this. pump_lock_ becomes a std::timed_mutex, and there are two entry points:
- pump keeps its skip-if-busy behaviour by using try_to_lock. The timer tick should not block the window thread.
- pump_waiting blocks until it gets the lock. send_data, wait_idle and disconnect call it, so they wait for the answer the other thread may be collecting.

The shared body becomes run_steps. Inside it, a pumping_ flag tells the Qt handlers that a pump is in progress, because a mutex cannot be inspected. That flag is read on the window thread while another thread sets it, so it probably needs to be atomic. Disconnect sets shut_, stops the driver, and then uses try_lock_for with two seconds. It waits for the lock and never resets anything, and the reset in connect goes away. drain_socket only runs inside a pump, so its guard condition is pointless now and only stop_requested remains. The other places where I am swapping hand-rolled guards for mutexes all have a writer skip if another is writing; a reader blocks in TSerial but skips in TPortOut's LAN read.

For the timing I am adding a small Deadline type with these operations:
- expired, remaining, remaining_ms, elapsed
- slice, which gives a step capped at what is left
- restart, with or without a new duration

It replaces each scattered now-plus-duration calculation. With it, TStreamSocket::connect recomputes the remaining time after an EINTR instead of passing the full timeout_ms again. wait_idle and disconnect wait at most the remaining time rather than a fixed millisecond past the limit. The answer and receive timers become answer_wait_ and receive_wait_. Because send_outgoing restarts answer_wait_, the separate send_time_ assignments before each resend are redundant and can go. A bare restart() in step_receiving and step_complete must reuse the per-size duration set in begin_incoming, as receive_timeout_ did before. The reconnect throttle becomes reconnect_pause_. It must start out expired so that the first attempt happens at once, the way an epoch last_reconnect_ allowed it.

Edge cases need a look. pump_waiting must never be reached on a thread that already holds pump_lock_. The mutex is not recursive, so any path from step() back into send_data or wait_idle through owner callbacks would deadlock. pump_events in send_data runs outside the lock, so a timer pump dispatched there only try-locks, which is fine. A pump_waiting caller can now block for as long as the other thread's step loop runs. That loop still ends on Step::Stop or stop_requested, and disconnect's shut_ is meant to end it.

Tests should pin down the following:
- A connect poll interrupted by signals still fails near timeout_ms.
- send_data and wait_idle complete while a second thread is pumping, without overlapping pumps.
- Disconnect during another thread's pump waits for it, bounded by about two seconds.
- Reconnect tries immediately and then at most once a second.
- A receive timeout restarts with the size class's own limit.
- Answer timeouts still resend up to the existing attempt limits.